The path search spends too long resetting its bucket queue on long routes. Clearing the queue walks every bucket from the lowest one to the end of the array, although a single search usually pushes to only a few dozen of the thousands of buckets a long route needs. The queue's pushes and pops also go through out-of-line calls for every cell the search opens. Clearing should cost only what was used and leave the queue correctly empty and reusable.

Today BucketQueue keeps a `lowest` index. Push lowers it and Pop moves it up to the first non-empty bucket. Clear loops from `lowest` to `bucketCount` and empties every bucket it finds, and it leaves `lowest` as it was. Nothing records how high the pushes went, so Clear has no upper bound short of the array's end. I will track a `highest` index next to `lowest`. Clear will then loop only from `lowest` through `highest`, and after that reset `lowest` to `bucketCount` and `highest` to -1 so the next round starts clean. FreeAll must reset `highest` to -1 as well. Pop never lowers `highest`, so buckets a search has already drained still fall inside the range. The range stays correct because a value can only sit between the lowest and highest buckets pushed since the last clear.

The other speedup is inlining the push and pop path. U32Stack's Push and Pop become inline, with the rare doubling moved into an out-of-line Grow. I will probably move BucketQueue's Push and Pop into the header the same way, along with the bucket capacity constant and the limits check. The inline Push must raise `highest`, and I need to check that. The test should push to a low bucket and to buckets past the queue's first size (2, 6, 7, 40), pop once, then clear. After the clear, Pop must give 0 with Popped false and each of those buckets must be empty. The test should run this twice, to prove the reset indices work on a second round, and then confirm a fresh push and pop still work.